Each benchmark program keeps its own copy of a console reporter that records per-benchmark times for the summary printed after the run. The Dovrel comparison benchmark's RatioReporter is one of them: it converts CPU time to microseconds and keeps the fastest repetition in a private map. The copies differ in units, in how they name benchmarks, and in whether they keep the fastest or the last repetition. I want one shared way to record run times, so the ratio tables and summaries across the benchmarks read their numbers the same way.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run without an error, it takes GetAdjustedCPUTime, converts it through GetTimeUnitMultiplier to microseconds, and keeps the minimum per benchmark_name in a std::map. It then forwards to ConsoleReporter so the console output stays. PrintRatios looks up "BM_Dovrel_" and "BM_Engine_" plus each query, skips a pair if either is missing, and prints ns per unit and the ratio. The quantity library benchmark has an almost identical copy. The CSV load and display benchmarks each have a SummaryReporter that keeps wall and CPU seconds per iteration, keyed by function name. That is four copies of one job.

The shared header in the support directory offers a reporter with Find, which returns a pointer to a Seconds record holding wall and cpu in seconds, or null when the name was not recorded. I make RatioReporter derive from it and keep only PrintRatios. The lookups become Find calls with null checks, and the per-unit figure becomes cpu * 1e9 / units in place of microseconds * 1e3. The ratio does not depend on units. The private map and the std::map include go away. I keep the subclass rather than a free function because the main function probably builds this reporter and calls PrintRatios after the run.

Two details need a check against the shared header. The comment here promises the fastest repetition in CPU time, so the helper has to keep the minimum and not the last run. It also has to key by the full benchmark name. Our benchmarks take no arguments, so that probably makes no difference. A test should confirm the ratio table prints the same figures as before and that a filtered-out benchmark still makes its pair get skipped.